When a camera's first frame arrives on the decode thread and the user pauses before that frame's queued effects run on the UI side, the show page can end up playing, showing an "Online" tip and starting online usage tracking despite the pause. Separately, frames that reach a stopped logic before it is deleted can still update the page. Both should be no-ops: the pause must win, and a stopped logic must stay inert.

The first-frame handling is probably split in two. The decode thread notices the first frame and queues work for the UI thread that sets the state to playing, shows the "Online" tip and calls BeginOnline on usage. If UserPause runs between the queueing and the drain, the queued work probably switches the state to playing without checking it again. I want that work to re-read the logic's current state when it runs, and to do nothing if the logic is paused or stopped, rather than trusting what was true on the decode thread. Guarding only at queue time would not help, because the race is exactly the gap between queueing and running.

The same check has to cover frames that arrive after Stop, while the adapter still reports the PBase ID, as it does when m_strPBaseID is set back to "PB-CAM-1". Those must not bump framesShown or move the page to playing. The test delivers a frame from a real thread, then pauses and drains. It checks that page and logic both stay CameraShowPaused and that neither "Tip:1:Online" nor "BeginOnline:CAM-1" appears. It then resumes and stops the logic, delivers one more frame, and checks that framesShown stays the same and the page is not playing.